The spray and noise effects each build their own 256-by-256 table of per-pixel hash values. The fill loops and the hash-to-range arithmetic are copied between the two. I want one shared way to build such a table, so the two effects cannot drift apart in tile size or mapping.

Right now SprayTile and NoiseTile each declare a private 256 constant (kSprayTile, kNoiseTile). Each walks a 256×256 grid calling PixelHash with its own salt, 7u for spray and 3u for noise. Each maps 16 hash bits into -reach..reach with the same multiply-by-span, shift-by-16, subtract trick. Callers then index the tile with y modulo the size and x masked by size minus one, so the power-of-two size is load-bearing. I'll put a single tile size, a templated filler taking the salt and a maker lambda, and a small spread helper next to PixelHash in the header. Both tile functions keep their thread_local cache and now return a raw pointer, so the callers switch to that and to the shared constant. The render loop can fetch the noise row per line, since the cache check is cheap.

A test should pin that both tiles hold exactly the same values as before, with the same salts and the same low and high 16-bit halves. It should also confirm that offsets stay within -reach..reach at reach 127, because spray offsets are stored in bytes.